The compression format and level rules are scattered. The encoder, the command-line `--level` parser, the archive checker, the saved settings and the build step each hard-code their own copy of the valid level range (1 to 5), the default level (2), the LZMA literal and position parameters, and the header layout. If one copy changes, the encoder can write archives the checker rejects, or the CLI can accept levels the encoder refuses. I want one authoritative description of the archive format and level limits that every part uses, with archive bytes unchanged.

Right now `TLzmaEncoder::CompressFile` rejects any level below 1 or above 5 with its own test. It sets `lc`, `lp` and `pb` to the literals 3, 0 and 2. It builds the archive header by calling `lzma_properties_encode` into a buffer of `ArchiveHeaderSize` bytes, then writes the uncompressed size as eight little-endian bytes starting at offset 5. The checker parses that header and compares it against `ArchivePropertiesByte` and its own `KnownDictionary`, which loops over levels 1 to 5. The CLI's `ParseLevel`, the settings default and `BuildLevel` repeat the 1–5 range or the default of 2. Nothing ties these copies together, and the header writer and reader are two separate pieces of code.

I want one format module that owns the level bounds, the default level, the literal/position bits, the properties byte, preset dictionary lookup, and a single `EncodeArchiveHeader` that is the counterpart of the parser. The encoder then calls `IsLevel` and builds its header from `ArchivePropertiesByte`, `preset.DictionarySize` and the size. It no longer asks liblzma to encode properties, which also removes that error path. I prefer this to keeping `lzma_properties_encode`, because then the written properties byte would still be derived from the option fields rather than from the same constant the checker tests. The include of `CompressThread.h` is probably needed only for these definitions, so it gets replaced.

Edge cases need care. The header is built before `dict_size` is shrunk for small files, so it records the preset dictionary, which is what `IsPresetDictionary` accepts. I believe that matches today's output, because the properties are encoded at the same point, but that needs checking. `IsLevel` must keep exactly the range 1 to 5. Tests should assert that the header bytes are identical to the old output for each level, including a file small enough to trigger the dictionary reduction. They should also check that the checker's parser round-trips the encoded header, and that levels 0 and 6 are rejected by both the encoder and the CLI.